The host platform lets OMCI handlers read WAN connection rows and WLAN records but not change them. The gateway code's calls that apply WAN configuration data 2 and Wi-Fi SSID configuration have nothing on the host to reach, so a transcript cannot show an OLT setting a connection's IPv6, DNS, PPPoE service or LAN DHCP fields, or an SSID's name, key, visibility or station limit, and then reading them back. Those setters should work on the host, report which fields took, and never show a Wi-Fi key in a result or an echoed command.

Today this header gives the store (mib_get, mib_set, Commit), MIB_WAN_ROW_SIZE of 2608, and a few readers such as getSYS2Str, ifGetName, getInAddr and get_dns_by_wan. The field offsets inside a WAN row or WLAN record live only as bare numbers in the catalogue's kWanFields and kWlanFields tables. That was enough while only readers touched those bytes. Setters will now write the same bytes, and two copies of offsets like 807 or 1032 would drift. So I'm naming most offsets here as WAN_ROW_* and WLAN_ROW_*, plus MIB_WAN_NAME_SIZE and MIB_WLAN_ROW_SIZE, and pointing the catalogue at those names. The catalogue then describes exactly what the setters write.

The requests carry a full row image and a changeMask, because the OMCI message is shaped that way. A set names only some attributes, and the image holds bytes for all of them. I'm declaring Wan2ConfigRow and SsidConfigRow with fixed-width types, which is why the header now includes stdint.h. Laid out naturally, they come to 192 and 112 bytes, and the requests that wrap them to 200 and 120. No packing pragma is needed because each uint16_t in the rows falls on an even offset. One alternative is to let each handler do its own mib_get, patch and mib_set on the raw row. I'm not doing that because the OMCI values need translating into the row's encodings, such as the DHCPv6 prefix-delegation bit 0x02 in WAN_ROW_DHCPV6_FLAGS. That translation belongs with the platform, next to the offsets.

The split text fields need care. The PPPoE service name is two 25-byte halves that the OLT sets apart. WAN2_PPPOE_SERVICE covers either half, and the catalogue gains a "pppoe_service2" field at WAN_ROW_PPPOE_SERVICE + 25 so the second half can be read alone. The SSID comes in parts of 25 and 7 characters, and the key in parts of 25, 25 and 14. Each request array has room for its part plus a terminator, but the setter has to join the parts into one NUL-terminated text without trusting that terminator. WLAN_ROW_MAX_STA is a 16-bit field of the host's own, not one the gateway programs read.

For results, I'm returning 0 when every named field applied and 1 when some value has no encoding. In the second case that field stays as it was and the rest still apply. The setter returns -1 for a null request, a row that doesn't exist, or a store failure, and then nothing applies. A partial result matters because the OMCI side has to answer with a per-attribute outcome. The setters must be safe from any thread, which probably means doing the read-modify-write on the row under the store's lock.

Other pieces have to follow. The catalogue gets counters for applied requests and the last changeMask of each setter, and its version goes to 2 so existing stores gain them. Wi-Fi keys now flow through transcripts, so any attribute whose name contains "key" shows as "********" in results. The echoed command line is masked the same way, splitting words as the tokenizer does so that quoted values containing spaces are still masked whole.

Tests should check the struct sizes with static assertions. They should also check that a set followed by a read returns the same values for each mask bit, and that each PPPoE half and each key part can be set alone. An untranslatable value should give 1 and leave only that field unchanged. A missing row or a null request should give -1 and apply nothing. Finally, a key must appear neither in the echoed line nor in any result.